When the settings file is saved into the archive folder, Path.ini is written alongside it. If Path.ini cannot be written, the user is probably never told. The settings file should still be saved and the save still counted as a success. Before the usual success message, an error naming the Path.ini that could not be saved or created should appear.

Saving a settings file into the archive folder also writes Path.ini there. As far as I can tell, a failed write of that second file is not reported. The settings file is the thing the user asked to save, so a Path.ini failure should not undo it or make SaveSettingsFile return false. It should only add a warning. The user then gets the failure message ("Не удалось сохранить или создать файл" plus the full Path.ini path) as an error dialog of kind 4, then the normal "Файл успешно сохранен". The write path needs a look to make sure the Path.ini result is actually checked rather than dropped.

For the test, I make Path.ini impossible to write by creating a directory with that name in the archive folder. Permission bits would be ignored when running as root, and a directory blocks the write on any platform. The test pins down several things: the save returns true, f.rvk exists as a regular file, and there are exactly two dialogs. It also checks their order, the full error text and its kind.